Today only JPEG sources keep their embedded colour profile when the pipeline writes the web copy and thumbnail. A PNG or TIFF source with an ICC profile, such as a Display P3 or Adobe RGB picture, comes out with untagged JPEGs. Browsers then show those copies as sRGB and the colours shift. Tagged PNG and TIFF sources should keep their profile in both the copy and the thumbnail, as JPEG sources already do. Untagged files should still come out untagged, and a tagged file run just before one must not leak its profile into the next.

Right now the pipeline test covers the profile only for JPEG sources. A tagged p3.jpg keeps its profile and plain.jpg and q.png have none. Each Step holds a bool, and that works only while there is a single profile to compare against. PNG and TIFF go through the decoder process, which so far returns only pixels. The fix has to carry the profile back from there. LoadSourcePicture then gets an iccProfile output, emptied for a ".jpg", and the pipeline hands that profile to the writer of both outputs. The work in the decoder and the loader needs a look on its own. This test has to show the result from start to finish.

I change Step to point at the profile it expects, with nullptr for none. I build the sources with the new fixtures: MakeProfile gives a valid RGB monitor header, and QuartersWithProfile uses FreeImage to embed it in PNG or TIFF. That is why the test now includes FreeImage.h for FIF_PNG and FIF_TIFF. I use two different profiles, a 600-byte one for P3 in PNG and a 90000-byte one for the TIFF. That way a stale or mixed-up profile can't pass. The larger one also checks that a bigger profile still gets through intact.

The order of steps matters. q.png comes right after p3.png, and plain.jpg comes after a98.tif. Both catch a profile left over from the file before, whether it sits in the loader's vector or on the reused TJPEGImage. I check both the copy and the thumbnail. I switch to EXPECT_TRUE with the byte count in the message, because gtest would print only the first 32 elements of a 90 KB vector on failure. The size limit and rejected profiles belong to the decoder client test, not this one.